Code that observes a KVO-style observable by key name has no way to learn that the object itself has been destroyed. Its observation streams stay open with nothing left to report. Observers need a way to be told once, when the object dies, so they can end those streams cleanly. They also need a way to cancel that notice early.

Today KVOObservable keeps its keys_ and targets_ under mutex_, and its destructor swaps the targets out and clears them. Nothing outside learns that the object is gone. An observer that holds only a name for it cannot end its stream. I want a const observeDeallocation(handler) that returns an NSKeyValueObservation. Per-observer handlers need their own ids so that one observation can remove only its own entry. The returned observation can outlive the object, so the handlers live in a shared DeallocationHandlers block with its own mutex. The observation holds a weak_ptr to that block. After destruction the lock fails and invalidate does nothing.

The block is created lazily under mutex_, so objects nobody watches pay nothing. It needs to be mutable because the method is const. In the destructor I take the block out under mutex_ and swap the handler map out under the block's mutex. Then I run each handler outside both locks, so a handler that touches other observers cannot deadlock. By then the subclass parts are already gone, so the comment must warn handlers not to reach into the object. When invalidating, the removed std::function should be destroyed after the lock is released. A test should pin down that a handler runs exactly once on destruction and that an invalidated one never runs. It should also show that invalidating after destruction is harmless.